At launch the app restores a saved session from the keyring by asking the platform for the user's profile. Today any answer from the platform that fails the request deletes the saved entry: a proxy's 502, a 503 maintenance window, a maintenance page served as 200, or a body cut short. A bad day on the platform therefore signs the user out for good. The entry should be deleted only when the platform actually refuses the session with 401 or 403. In every other case it should be kept, so the next start after recovery comes back signed in.

Right now RequestFailure carries a bool `reached`, which says only whether a status line arrived. userinfo_or_failure sets it false for URL, message and transport failures and true for any bad status, body-read failure or decode failure. The restore logic in check_saved_session treats `reached` as "refused", so any answer at all condemns the saved copy. That is the cause: the flag cannot tell a 401 apart from a 503 or from a 200 whose body won't parse.

I could add a second flag such as `refused`, but then the policy would live inside EntClient. I'd rather have the failure carry the status itself. I'll replace the bool with `unsigned status`, where 0 means no status line arrived. Callers can then judge what the status means, and the restore code decides with a small predicate: 401 or 403 means refused, everything else means keep. A body failure or decode failure after a 200 reports 200, so that case lands on "keep", which is what I want for maintenance pages and truncated bodies.

In this test file, profile_after_sign_in builds RequestFailure by hand. The create failure becomes status 0. For a login failure I pass `ok.error().status()`. I'm assuming AppError exposes a status accessor that returns 0 when there was no answer, and I still need to check that against AppError. The ProfileAnswers test currently asserts `reached`. It should assert the exact status instead: 401 when the case has no override, otherwise the override's "status" value. That assumes every overriding case sets "status", which I need to check. The transport-failure test switches its expected bool to an expected status: 0 for nothing listening, name resolution, TLS to a plain port and a drop before the status line, and 200 for a drop inside the body.

The session tests should cover the new policy end to end. 401 and 403 delete the entry. A 502, a 503 with retry-after, a 200 maintenance HTML page, a 200 body cut short, a drop inside the body, a drop before the status line and unreachable servers all keep it. The comments on SavedSessionCheck and on the restore in SessionState need updating to say refusal means 401 or 403.